Two functions in the settings code each repeat the same steps to find the module's own full path: ask Windows for the module file name, expand it to a full path, and give up when either call fails or the result does not fit in MAX_PATH. One does this in the ANSI code page and the other in UTF-16. They have already drifted: only the ANSI one handles a missing file-name part. I want the lookup written once, for both character types, with the same failure rules. Nothing callers see should change.

Today GetModuleTitle calls GetModuleFileNameA into a local buffer. It then calls GetFullPathNameA into fullPath and fails when either count is 0 or at least MAX_PATH. If the file-name pointer comes back NULL, it falls back to the start of fullPath. It then cuts the name at its first dot. GetSettingsKeyPathW does the same steps with the W calls and the same bounds, then passes fullPath to SettingsKeyPathOfFileW. It never looks at fileName and never applies the NULL fallback. The two copies differ only in character type, which invites future fixes landing in one and not the other.

The code itself suggests two ways to share this. One is to fetch the path once in UTF-16 and convert it for the ANSI caller. That changes how GetModuleTitle behaves for names that do not round-trip through the code page, and it adds a conversion failure path. I would rather write a small template over the character type, GetModuleFullPath. It takes fullPath (MAX_PATH characters) and a fileName out-pointer, and it calls ModuleFileName and FullPathName. These are thin overloads that forward to the A or W API according to the buffer type. Each caller keeps exactly the API family it uses now. Overloads and a template mean the file must be built as C++, which it probably already is given std::wstring use nearby, but I'll confirm. The helpers stay static so nothing new leaks out of the file.

As for edge cases, the helper clears *fileName first, so a failure never leaves a dangling pointer. It applies the NULL fallback for both callers. That is harmless for GetSettingsKeyPathW, which ignores the name. The bounds stay the same: 0 or MAX_PATH and above means failure in both steps. GetSettingsKeyPathW can then collapse to a single expression that short-circuits when the path can't be had. The `BOOL &&` yields 0 or 1, which is fine for a BOOL return.

Alongside this, SettingsKeyFor moves out of the sort-lines tool and sits next to the plug-in loading code. Its declaration moves from the tool's header to hostplugin.h, and the keypath.h include follows its definition, so the host can use the same key rule the module follows. Any callers relying on the old declaration still need a look. Tests should pin down that a module named Tools.Sort.dll still yields the title "Tools". They should also check that the wide settings key path matches what SettingsKeyFor computes for the same DLL path, and that both functions return FALSE rather than truncating when the module path reaches MAX_PATH.